The app-window tests cover files, queries and query lists, but nothing checks the "Database" parameter, whose editor is a combo box filled from the embedded server's list of databases. We need a test showing that the server looks in the sample workspace's databases folder, that the stored default is "Approved drugs", and that the combo offers "Approved drugs", "Kinase fragments" and "Natural products" in that order. It should also show that picking the last entry stores "Natural products". The test must be deterministic and not depend on real sleeps while the editor polls the server.

The fixture opens cells through OpenCell, reads the stored value with StoredValue and lists combo entries with ItemTexts. So the new test can open the "Database" cell, cast it to QComboBox and check the entries and the current text. Pressing End moves the combo to its last item, and a QTRY_COMPARE then waits for the stored value to become "Natural products". First I assert that Vesk::ProtocolRunner::Instance().GetDatabaseFolder() equals the cleaned path of SampleWorkspace plus "/databases", as a wide string. That way a wrong folder fails with a clear message instead of showing up as an empty or wrong list.

The tricky part is timing. The database list editor polls the embedded server and sleeps between polls. In a test, real sleeps are slow, and whether the server's worker has finished by the next poll is left to chance. Turning up the QTRY timeouts would only hide that. Instead I add a Common::SleepRecorder member to the fixture. Its callback ignores the requested duration and calls ProtocolRunner::Instance().WaitForIdle(10000). Each time the editor would sleep, it waits until the worker is idle instead, so the next poll sees a finished result. The 10000 is an upper limit on that wait, so a stuck server ends the wait instead of blocking forever. I probably need to check that SleepRecorder is constructed before the application and window are created, and that it stays installed while the test body runs. Declaring it first among the members gives the right construction order.

The test needs the includes for common/SleepRecorder.h and server/ProtocolRunner.h, plus the new slot declaration. It should pin down the folder path, the default value, the exact order of the items, the combo's initial selection, and the value stored after the user picks an entry.